The engine can only play through a sound card. On systems that run a JACK server, its music cannot be routed or mixed with other JACK programs, and it cannot follow a shared transport. Playback should go through JACK when a server is already running. The program should report the server's rate and period, or say plainly why JACK is not in use or that the server went away. A playback should be able to start in phase with the JACK transport's beat count.

Today the engine's header only talks about sound cards. outputAlive() means the card was not unplugged, and there is no way to ask whether output goes elsewhere. I will have init() open a JACK output before InitPlay() and have exit() close it. I will add static queries on BLEngine for whether JACK is in use, whether it was lost, why it is missing, and the server's rate, period and transport. That way the prefs and info panels can describe the output without touching the JACK layer. Those two panels also need new messages for these states. They are static because the JACK connection is process-wide and not tied to one engine. I will widen outputAlive()'s comment to cover the server shutting down, but whether wDBAlive() actually reflects that still needs a look.

For starting in phase, placeStart(beats) does nothing while playing. It sets a `placed` flag, and stop() then resets the timeline start to 0, so an unplaced Play again starts from the top. takePlacement reports the groove frame and transport frame once, after the first period. Tests should pin down that a stop after placement restores the start to 0, and that a placeStart during playback has no effect. When no server runs, outputIsJack() should be false and jackMissing() should be non-empty.